Saving a paletted picture as PNG gives a fully opaque image. There is no way to mark one palette entry as see-through, so tools that use the PNG lose the transparent background that the indexed artwork is supposed to have. Callers who save pictures need to be able to name a single palette index to be written as transparent. Files written without that request must stay byte-for-byte what they are today.

Today EncodePNG takes only the bitmap. It refuses anything that is not BI_RGB at 1, 4 or 8 bits. It writes the header and the PLTE chunk, then an IDAT whose length is patched in after compression. Nothing about alpha is written, so every pixel is opaque. SavePNG simply forwards to EncodePNG, and SavePicture picks PNG or BMP by extension. To make one index transparent I pass an options struct with an optional TransparentIndex into EncodePNG and SavePNG. A bare index argument would not leave room for later options. When an index is set I emit a tRNS chunk after PLTE and before IDAT, as the PNG ordering requires. tRNS may be shorter than the palette, so I write only entries up to and including the chosen index: 255 for every earlier entry and 0 for the chosen one. With index 255 the chunk is 256 bytes, which the kPaletteEntries-sized buffer holds. With index 0 it is a single zero byte, and the memset of zero length is harmless. I probably still need to check whether an index past a 1- or 4-bit palette's real size should be rejected.

SavePicture gains a PNG options parameter defaulting to empty, plus an IsPNGFileName helper so callers can decide whether the options matter. Tests should pin that encoding without options matches a fixed size and CRC of an earlier output. For indices 0, 1 and 255 they should check that tRNS is the third chunk with the expected bytes, and that removing it gives back the plain file.